The studio wants F9 to F12 as its transport keys, but the display layer only knows the function keys up to F8, so F9 and above never arrive as key events. Moving the pen with no button pressed is also thrown away, so nothing can learn which window the pen is over. F9 through F12 should reach the application as their own key codes. A buttonless move should come through as a hover carrying the modifiers, like other pen events. A fast run of hovers should not flood the queue: only the latest position needs to survive.

Today the display layer's key table covers SYSKEY_F1 through SYSKEY_F1 + 7, as the header comment says, so F1 to F8 have codes and anything past that maps to nothing. A pen move is posted only when exactly one button is held. A move with no button is dropped, and so is one with several buttons, as the current test name says. The studio now wants F9 to F12 for transport, and a hover, so the event hook can name the window under the pen. The window manager side of this expects a buttonless EV_PEN_MOVE to go to the hook alone, with focus and grab untouched.

For the keys, the new KEY_F9 to KEY_F12 sit at 275 to 278, right after KEY_CAPS. They probably do not follow KEY_F8 in sequence. So I cannot fill the table by adding the offset to KEY_F1 for all twelve. F1 to F8 keep their current mapping, and F9 to F12 map explicitly onto the new codes. The SYSKEY_F1 comment in the display header has to widen to + 11.

For the pen, I let a zero-button move through as EV_PEN_MOVE with buttons 0. Moves with more than one button are still dropped. Posting every hover would fill the queue whenever the pen sweeps across the screen, and only the last position matters to anyone watching hovers. So when a hover arrives and the previous queued event is also a hover, I overwrite that one instead of appending. A hover that follows a button move, a key or a wheel step is appended as usual, so ordering with real input is kept. I prefer replacing at the tail to throttling by time: it stays deterministic in the headless back end and never loses the final position.

Modifiers must still ride on a hover the same way they do on other pen events. The existing test holds Shift down across the whole sequence, so it covers that for free.

In the key table test I add SYSKEY_F1 + 7 to KEY_F8, so the old top still maps, plus SYSKEY_F1 + 8 to KEY_F9 and SYSKEY_F1 + 11 to KEY_F12, the two ends of the new run. In the pen test I send two hovers in a row, at 4,5 and then 5,6. Exactly one EV_PEN_MOVE should come out at 5,6, with no buttons and KEY_SHIFT, ahead of the button moves that follow. The two-button move stays in the sequence and must still produce nothing. I rename the test to say a move needs one button or none.